Meshes imported one face per facet produce bodies with millions of edges and three coedges per facet, and the topology records are larger than they need to be. Each edge stores its construction outcome, and each coedge stores its direction as a separate flag, so every record carries padding and an extra word. Building a large shell also keeps recopying its face table as it grows. I want these bodies to use noticeably less memory, with no visible change in behaviour. Edge status, coedge direction, start and end vertices, and face counts must all read exactly as they do today.

Today `EDGE` keeps a `MOD_INFO* m_status`. The constructor sets it only on the failure path, where it also returns `qrm_info_ptr` through `error`. On success it stays null, and `m_linked` becomes true only at the end of a successful construction. That means status duplicates `m_linked`, so I can drop the field and compute status as null when linked and `qrm_info_ptr` otherwise. This moves `status()` out of line, since `qrm_info_ptr` lives in the implementation file. One thing still needs a look: whether anything clears `m_linked` on an edge that was built successfully. If something does, that edge would now report a failure, and that would be a change in behaviour.

`COEDGE` holds an `EDGE*` plus a separate `bool m_reversed`, which probably pads out to a whole extra word per coedge. With three coedges per facet, that word is the biggest cost. Entities come from the pools or the heap at pointer alignment, so bit 0 of the edge pointer is always free. I'll store the edge and its direction together in one `std::uintptr_t`, with `edge()` masking the bit off and `reversed()` reading it. A tagged pointer is better than shrinking the other pointers, because it leaves every link in the ring untouched.

The edge destructor currently nulls `m_edge`. It must instead clear only the pointer bits and keep the direction, so a coedge whose edge has gone still answers `reversed()` correctly. Every friend that reads `m_edge` or `m_reversed` directly, including the construction code and the face-merging editor, has to switch to the accessors. A raw read would now see the tag bit. A shell also gets a way to reserve its face table up front. Tests should check that status is null for a valid edge and non-null for a rejected one, and that `reversed()`, `start()` and `end()` hold for both directions. They should also check that a coedge keeps its direction and reports no edge after its edge is destroyed, and that merging still removes the same edges.